The plotting and preview code is being split into its own module with its own copy of the code. That module cannot recognise the host's database objects by their type, so plotting, previewing, exporting and DWF import would reject valid drawings. They must still find the drawing behind a host database.

Today PreparePlot calls DataOfDatabase(database) to find the drawing, and the DWF importer does the same. That is a type-based lookup on the host's own classes. Once the plot code lives in a separate module with its own copy of the code, such a check inside the module would not match the host's types, and every database would look foreign. The cleanest fix is for the host to answer the question. I give EngineSettings a function pointer that maps a database to its DrawingData (nullptr for foreign objects), and PreparePlot takes the settings and asks through it. I keep it a plain function pointer next to the other host state rather than adding another interface. A null pointer must still give the "not one of this engine's drawings" error.

DwgPreviewBmp can then take the settings instead of a separate support_path. Every caller changes: PDF, DWF and bitmap export and the preview in SaveDwg. Tests should check that a host database plots and that a foreign or closed one throws the existing messages. DwfImportRun calls drawing_of without a null check, which probably needs a look.